Context help mode writes its mode and idle texts straight to the process-wide status pane. That ties it to one global sink. Tests then have to install and clear that global, and it cannot be pointed at a particular window's status bar. The mode should report status through whatever its owner hands it.

Today ContextHelpMode::showModeText calls StatusPane::SetText with either m_modeText or m_idleText whenever the shown state flips. The only way to observe or redirect that is the global StatusPane sink. The test's StatusRecorder works by setting that sink in its constructor and clearing it in its destructor. ActionBuilder and the paste path use the same global, and the main frame is moving to an injected services object, so the status pane should become something each component is given.

I'll have the constructor take a std::function<void(const QString&)> as the status callback, placed before the parent argument, and store it by move. I'm choosing a plain callable over a reference to a services or status-bar class so this small class stays decoupled and trivially testable. An empty function has to be tolerated, so the call is guarded. Every construction site needs updating, including the test, which should now pass a recorder sink and check that the mode text appears on enter and the idle text on leave. The sink should hold a weak pointer so late texts after the recorder dies are dropped.